The main window offers no way to print the reports (wine sheet, wine list, bottle list, stock list, entry and exit history, producers, suppliers) or to produce the web pages for a dossier. The special lists and the entry/exit history windows cannot find the printed report layouts either, because they are told only the currency. Users want these report and HTML outputs in the menus, reachable from the lists' print buttons, and usable from the command line as well. This brings back output they rely on for sharing and archiving their cellar.

Today the main form builds each command family: bottles, wines, dossiers, lists, parameters, maintenance, exchange, help, searches, properties, sorts and queries. It registers them with m_commands through one initializer list and then fills the menu bar. ListCommands is built from only the view and the data module. So showList and showHistory can pass the lists nothing beyond the currency, and a print button inside those windows has no idea where the report layouts or the data folder are.

I'm adding two new families, ReportCommands and HtmlCommands, in the exchange area. Each takes the view, the data and m_folders, like ExchangeCommands does. The form owns them as unique_ptr members declared in the header. I put them after help and before searches in the registration list, so their menu entries land near the other output commands. The report code probably calls wineWhereLine through MainView, so in the form's header that function becomes an override. The interface also needs a look to make sure it declares it virtual. ListCommands now also takes the folders and keeps a copy. A small output() helper bundles the reports folder, the data folder and the currency into a reports::Setup. That one value replaces the bare currency in both list paths, so neither call has to build it separately.

Other changes come with this. The CLI gets report and html subcommands, and it needs a QGuiApplication only when laying out a report. A test should check that report and HTML output happen on the chosen dossier. It should also check that a dossier-less call falls back to the dossier with the most wines.